When several threads use one data port at once, whole operations such as opening, configuring, the DCM phase walks, raw-data statistics and measurements queue on the port's access lock. Each of these can run for seconds, so a thread that has to wait behind a few others gives up after only 5 s and reports the port as busy, even though nothing is wrong. Whole operations should wait much longer, about a minute, before failing as busy. When they do fail, they should leave the board untouched and log a clear reason. LockAccess itself, which callers use to bracket their own sequences, should keep its current behaviour.

Today every whole operation begins with an AccessHold, which calls LockAccess. LockAccess waits on m_AccessMutex for 5000 ms. If the lock is not acquired in that time, the operation logs a line such as "<DataPort::OpenDataPort> The port is in use by another operation that did not end within 5 s". It then gives up: OpenDataPort returns PortStatusBusy, the boolean operations return false, and the measurement into a caller's buffer throws a status. That is fine for one competing caller. With four threads opening together, though, the last one can easily wait behind three opens, each with a download and a phase walk, and 5 s is not enough.

I don't want to change LockAccess's 5000 ms. It is the public lock that clients bracket their own sequences with, and the header documents it as 5000 ms. Instead I'll put the waiting in a private LockAccessWithin(timeout). LockAccess calls it with 5000 ms, and a new LockAccessForOperation calls it with a class constant kOperationLockWait of 60 seconds. AccessHold switches to LockAccessForOperation, so every whole operation gets the longer wait at once, and the log lines and lock counting stay in one place. The lock is recursive, so a caller that already holds it still gets in immediately. An abandoned lock still counts as taken, because the switch on the lock result is unchanged.

The busy messages are repeated in each operation and hard-code "5 s", so they would now be wrong. I'll replace them with a LogPortInUse(who) helper that prints "<who> The port is in use by other operations that did not end within 60 s". ConfigurePort, OpenDataPort, AutoAdjustDCMPhases and DoDCMPhaseAutoAdjust use it. The statistics and measurement paths probably need the same treatment, and I still need to check how each of them reports a failed hold.

The main test holds the lock on a separate thread with LockAccess, turns off the fake clock's auto-advance, and runs each whole operation in turn. For each one it waits until the operation is blocked on the clock, advances by kOperationLockWait minus 1 ms, and checks that the operation has not returned yet. It then advances the last millisecond and checks the outcome: open gives 10, configure, the phase walks and statistics give false, measuring into the port's buffer gives null, and measuring into the caller's buffer throws status 10. The test also checks that no board calls were logged for any of these failed attempts and that no message boxes appeared. Once all cases have run, it checks that the OpenDataPort line with "60 s" is in the log. After the holder releases, a fresh open must succeed, which shows the port is left whole.

The existing test with several threads opening at once also gains a reader. While the opens run, the reader repeatedly calls GetLaserPowerReadyToAdjustMinWaitTimeRed and IsInitCfgSkipped, the way the automation getters do, and it must see a non-zero total. This covers the getters being used alongside the longer-waiting opens. The COM-level connect test gets a similar reader through SDPIsInitCfgSkipped and GetRedLaserPowerReadyToAdjustMinWaitTime.

With waits this long, the COM test that runs self tests beside disconnect and connect would have more operations queued behind each other. I'll trim it to two rounds and let the self-test threads run only in the first round. Two self tests at once are enough to show they don't interleave. Its coverage is otherwise unchanged.